The export window's busy banner has no test of how it looks. The existing tests check the export's behaviour while it runs, such as Remove doing nothing and the banner showing, but nothing confirms the banner's appearance mid-export: its picture, the "Exporting Button N of M" count and the progress bar. A change to any of these could slip through unnoticed. I want a test that captures the banner partway through a real export and compares it against a stored golden image.

Today the export tests drive Form1's Document through cmdAdd_Click and cmdExport_Click and assert on state such as the button count. They never look at pixels, so nothing pins how the nfBusy banner and its lblBusy label render while an export is in progress. The export runs synchronously inside cmdExport_Click and yields between buttons. I can take advantage of that: a zero-interval QTimer fires during those yields and observes the banner mid-run.

I add two buttons to the default one, point the export folder at a ScratchFolder and pick BMP as the format. The timer waits for the label to read exactly "Exporting Button 2 of 3". Then it grabs the banner once and converts the capture to RGBA8888. Guarding on shot.isNull() makes the first matching tick win. Keying on the label text rather than on a tick count keeps the test independent of how many events run between yields. If the text never appears, ASSERT_FALSE on the null image fails clearly instead of comparing an empty picture.

The golden helper takes a zx::test::RgbaImage, so I copy it row by row with memcpy from constScanLine. QImage rows may be padded, which rules out one block copy. That is why cstring and common/golden.h are needed. An export_busy_banner golden image also has to be created and checked in. The test pins the banner's picture, the two-of-three count text and the bar's fill at that point.